Cutting brace blocks and blanking markers each compact the text in one pass. Replacing two chosen units with spaces takes a second full pass over the text afterwards, which is wasted work on long inputs. Callers that cut braces or blank markers and then blank units should be able to ask for both in one go, on whole texts and on the two-part path alike. The result must be exactly what the two separate passes give today, and, as before, it must not depend on where a long text is cut in two. The fuzzer and the tests should check this.

Today CutBracePart drives a Compactor: it finds each "{" and the first "}" after it, calls cut to drop that span, and at the end finish shifts the rest down with scan::ShiftDown. BlankPart in the marker code works the same way, moving the kept runs down with ShiftDown, putting a space where a marker was and returning the number of units kept. A caller who also wants two units turned into spaces then runs BlankUnits over the result. That means one more full read and write of text the compactor has just moved.

The move of kept runs is where the fusion belongs. Every kept unit passes through exactly one of those shifts, so I give each part function an optional Blanking and a small keep helper. With no blanking it calls ShiftDown as before. With one, it calls BlankMove, which copies while replacing the two named units. For brace cutting, Compactor no longer fits, since its cut and finish hardcode ShiftDown. I write the w/r bookkeeping out inline in CutBracePart and keep Compactor's text-resizing finish for the tag-block code that still uses it. Making Compactor take a callback is another option, but only the brace path needs it, and the inline loop is short. The spaces BlankPart writes for markers are not put through keep, which is right, because blanking a space to a space changes nothing.

Some edge cases need care. The searches for "{", "}" and marker keys run ahead of the write position, on units that keep has not touched yet, so blanking cannot hide a brace or a key from them. That still holds when the blanked unit is a marker character itself, like '-'. The split choice in the InTwo functions still looks at the raw text before any compaction, so the claim that the result never depends on the hint should hold. The test must show this with blanked units that appear in markers. The blanking value has to be captured into the CompactInTwo lambdas. The defaults of std::nullopt keep existing callers working. But passing CutBraceBlocksInTwo by name as a two-argument callable no longer works, so tests and the fuzzer need lambdas.

The tests should pin down three things. First, the fused call equals cutting or blanking markers and then BlankUnits, over every short text from an alphabet that holds braces, the blank targets and marker letters. Second, the fused InTwo forms are the same at every cut. Third, the long-text comparison still matches whole against parts with marker blanking on, in the case where both blanked units are the same ('\n' and '\n'). The fuzzer should run both fused forms.